Looking up a stored submission receipt for a period means declaring six string variables and passing them all by reference, then checking a bool. That makes callers and tests clumsy. The lookup should return the stored receipt itself, or nothing when the business has none for that period key.

Today TClientIO::GetLocalReceipt takes the period key plus six output strings. It walks the selected client's SubmissionReceipts, matches with SameText, and copies the first hit's fields out before returning true. If there is no client or no match it returns false and leaves the outputs untouched. The existing test checks that "untouched" behaviour explicitly. The store already holds TJSON_ClientSubmissionReceipt records, so copying field by field only loses information and invites mix-ups in argument order. I'll return std::optional of that record instead, giving nullopt for no client or no match. The first match is still the oldest, and the case-insensitive compare stays.

Callers need updating. LookUpReceipt currently fills a TWWW_Receipt directly. I'll give it a small KeptReceipt helper that converts the stored record into a TWWW_Receipt, with the helper declared in its header alongside <optional>. The ClientIO test and the submission test will then read fields through the optional. Tests should pin the empty result before any receipt is added, the case-insensitive match ("18a1" against "18A1"), and that the oldest receipt wins.